Headless capture (tidewatch --capture) writes every frame the interface delivers. There is no way to give it a libpcap capture filter such as "udp port 53", so long unattended runs fill the store with traffic nobody wants. There is also no way to find out ahead of time whether an expression is accepted. What is wanted is a filter option on --capture that falls back to the stored filter, with "" meaning none. A filter that does not compile should be refused with exit 2 before anything opens. A separate mode should only check an expression and print "valid" or the library's message.

Right now the headless parser treats --method as a capture option. It sets captureGiven, and the later check rejects it unless the mode is Capture, with the message "--method, --address, --device, --count, --seconds and --write go with --capture". The capture options today are method, address, device, count, seconds and write. Nothing carries a filter expression, and the usage text has no line for one.

I need two things from the parser. First, --filter joins the capture options. It stores the text in options.filter, sets options.filterGiven, and counts as captureGiven like the others. The filterGiven flag matters because an empty string is meaningful: "" means no filter, while leaving the option out means the stored one. Second, there is a new mode, --check-filter EXPR. A filter compiles against the link type of the method's frames, so the check has to know the method. That means --method can no longer live under captureGiven. I give it its own methodGiven flag and allow it with Capture or CheckFilter. The capture-only error message drops --method and gains --filter, and a separate message says "--method goes with --capture or --check-filter".

I could give --check-filter a bare mode and take the expression through --filter. I prefer to make the expression the mode's own value, read through the same value lambda. Otherwise --filter would have to be allowed outside capture, and the "go with --capture" rule would blur. Reading the value directly also means an expression that happens to look like a flag is still taken literally. The branch shares the "only one mode may be given" check with the table-driven modeFlag path. I fold it into that branch and do not add it to the mode table, because table entries carry no value.

Elsewhere, the dispatcher needs an entry mapping CheckFilter to a RunCheckFilter. RunCapture must resolve the method first, through a shared CaptureMethodOf. That replaces the inline registry read of "CaptureMethod", which fell back to 1 when the stored value was out of 1..3, and the helper probably keeps that fallback. RunCapture then validates the filter through TakeCaptureFilter before OutputUsable or any driver is opened, so a bad expression exits 2 rather than 1. Whether every method can actually apply a kernel filter, especially the raw-socket method 1, still needs a look in the drivers.

Edge cases I need to handle. An empty --check-filter value is passed through as an empty string, and what "valid" means for it depends on RunCheckFilter. The value lambda returning null on a missing argument already sets the error. --filter given without --capture is refused. --method given with --tree or --convert is refused with the new message. --method alone with no mode is also refused, since Window is neither Capture nor CheckFilter.

Tests should cover a set of cases. "--check-filter 'udp port 53'" parses to CheckFilter with filterGiven. "--check-filter X --method 2" is accepted, and "--check-filter X --capture" fails as two modes. "--capture --filter '' --write f" keeps filterGiven true with an empty filter. "--tree f --filter x" gets the capture-only message, and "--tree f --method 1" gets the method message. "--check-filter" with no value fails. On the run side, a capture with an uncompilable filter returns 2 and creates no output file.